The children's list in the child-deduction wizard (PrzegladarkaDzieci) cuts off its cells. An 11-digit PESEL shows only part of its digits, and a birth date such as 2008-08-08, or its "Data urodzenia" heading, does not fit either. A 10-letter first name like "Małgorzata" is clipped as well. Users cannot check a child's identifier or date at a glance. Each column should show a full typical value, in every edition.

The constructor gives each column a width measured in average letters. Today those widths are 9 for Imię, 13 for Nazwisko, 7 for PESEL and 6 for the birth date. A PESEL is 11 characters and a date in RRRR-DD-MM form is 10, so 7 and 6 are plainly too small. Digits also run wider than the average letter, so even a width equal to the character count would clip them. I keep the unit in letters and do not measure the real text at run time. The other columns are set the same way, and a one-off measuring scheme here would stand out. PESEL goes to 12, which covers 11 wide digits. The date goes to 14, so both "2008-08-08" and its longer heading fit. Imię goes to 11 so a 10-letter name reads whole. I leave a short comment saying why each number was chosen.

The test should fill two children with long names, a full PESEL and a date, then open KreatorDzieci and check that nothing on the list page fails to fit. It should run for every edition, because styles may differ between them.